Writing a route file during a plan import duplicates logic that other tools in the project now share. ReplacingFile keeps its own staging, symlink and write-through handling, and reports failure by throwing. The route-writing path in the import should rely on the shared staged-file behaviour and shared text helpers, so that failures surface as clear "cannot write …" messages and behave the same as other writers.

Today ImportPlan builds a ReplacingFile from the route path and the route text in one step. That constructor writes a ".partial" file and throws PlanError when it fails. Next it appends the new user waypoints, then calls Commit, which also throws. ResolutionLine cleans up record names with a local TrimmedRight. ReplacingFile is changing. It now takes only a path, and it returns nav::Status from a separate Stage(bytes) call and from Commit, built on sde::StagedFile. So this caller has to adapt. It stages the route text, turns a failed Status into PlanError using its Message(), appends users, and then does the same check on Commit. PlanError.h is now included directly, since this file throws it itself.

The order matters. Staging must happen and succeed before AppendUsers touches the users table. Otherwise a failed write would leave new user waypoints with no route that refers to them. Putting the file in place comes after the append, as it did before. The cases a test should pin down are these: a target that names a .DBF or .QIX, a target that is a folder, and a failure to put the file in place after the append. In each, the import should report the message rather than silently continue. For the name column, nav::WithoutPadding from AsciiText.h replaces TrimmedRight. It should strip the engine's trailing padding the same way, though that still needs a look.